The helper that builds a single RFC 2047 encoded word is called `EncodedWord`. That reads like a type or a value, not an action, and it sits awkwardly beside `EncodedUtf8Words`, which returns a whole run of words. Give it a name that says it builds one word. Header encoding output must not change.

Today `EncodedWord(prefix, bytes, base64)` starts from the charset prefix it is given and appends "B?" when base64 is asked for, or uses Q-encoding otherwise. It has two callers. `EncodedUtf8Words` calls it once per chunk of UTF-8 with `kUtf8Prefix` and joins the pieces with `kWordSeparator`. `EncodeHeaderWord` calls it once for text that fits Latin-1, with `kEncodedPrefix` and whatever `PreferBase64` picks. The noun-like name is easy to misread as a type, and it could clash with an encoded-word type or decoder elsewhere in the codec. I'd rather give it a verb name, `MakeEncodedWord`, than rely on namespace qualification to tell them apart.

This is a pure rename, so the body stays as it is and only the two call sites change. I still need to check whether the function is declared in a header or used from another file. If it is, those references have to follow. The existing encoding tests should pass untouched. They should pin down that `EncodeHeaderWord` gives the same words as before for Latin-1 and non-Latin-1 input, including multi-word UTF-8 output with separators.